In Opto and Tube, the sample loop takes the colour stage's output level by series, using polynomials fitted for squared arguments up to 1. Many sub-blocks keep their arguments much smaller than that. In those sub-blocks the work per sample could be cheaper without giving up the decibel accuracy the level relies on.

Right now, when levelBySeries is set, runSamples computes nextLevel from levelOfSinhRatio on v² and levelOfCosh on a². Both polynomials cover s up to 1, because the engine only permits the series when its bound on the colour arguments is at most 0.98. The answer from colourArgumentsBelowOne is just yes or no, so no information about how small the arguments are reaches the loop. I plan to have that function return the bound as a float, with infinity for non-finite inputs. A second flag, job.shortSeries, is then set when the bound is at most 0.49. That keeps s inside [0, 0.25], and over that range a degree-3 fit is one step shorter. Branching once per sample on a flag that holds for the whole sub-block is cheaper than choosing a polynomial per lane, and it leaves the long path exactly as it is.

The short sinh-ratio fit takes the addend (early) the same way the long one does. The floor clamp that follows stays unchanged. The new fits are error-bounded in float: about 1e-6 dB for sinh and 2e-6 dB for cosh. The portable test harness needs cases for both new terms over [0, 0.25]. The test should hold the cosh term to 2e-6 dB and everything else to 1e-6 dB against double references.